The area series' four axis-limit overrides (MaxXValue, MinXValue, MaxYValue, MinYValue) each repeat the same rule with a slightly different condition: widen the limit to take in the origin when the origin is in use, but only on the axis that carries the values. The rule should be written once. Behaviour must stay exactly as it is for vertical and horizontal series, so that future edits cannot let the four copies drift apart.

Today each override calls the TCustomSeries limit and then applies std::max or std::min with FYOrigin when FUseYOrigin is set. The X pair checks !FYMandatory and the Y pair checks FYMandatory. The logic is correct, but it exists in four copies, and the only differences between them are which axis counts as the value axis and whether the limit is a max or a min. I plan a private const helper that takes a valueAxis flag, an isMax flag and the plain limit. On the key axis, or when the origin is unused, it returns the plain limit unchanged. The base class is being reshaped the same way, with its stacked limit taking a valueAxis flag. Each caller already knows whether it is on the value axis, so passing FYMandatory or its negation reads better than splitting the rule into per-axis helpers.

The order of the two steps stays the same: the stacked limit (including the fixed 0 and 100 for stack-100) comes first, and then the origin can widen it. The header needs the declaration. A test should pin down three things: an origin outside the data widens only the value axis, this holds for both orientations, and the key axis keeps its plain limit. That last point matches the new stacked check on MaxXValue.